Each tool's option parser repeats the same loop: it lists its valued options and its flags for ReadToolOption, then checks each name a second time in a chain of if/else branches. Adding an option means editing two places that can fall out of step. Each tool should instead declare every option once, with its handler, so the lists and the checks always agree.

Right now ReadToolOption takes two initializer lists, one of valued names and one of flag names. A private Listed helper checks a name against each list, and the result decides whether the option is unknown and whether it needs a value. Every caller then compares names again to act on them. The bench parser, for example, runs its own loop and branches on "--csv" against everything else. I want per-tool tables whose entries carry a name, whether the option takes a value, and a handler. A shared loop, ReadToolOptions, can drive those tables. For that to work, ReadToolOption should ask a callback for an OptionArity (Valued, Flag or Unknown) instead of taking two lists, so it no longer depends on how a caller stores its options.

The behaviour must not change. An unknown name is still rejected only while RequestFor says Run, so --help and --version still pass through. Anything that is not Valued still refuses an "=value". The render options need to remember whether --every and --out were given. The existing ReadToolOption test should switch to a lambda that maps --size and --out to Valued, --canvas to Flag, and everything else to Unknown. It should keep checking the same split names, values and rejections.